After downloading settings from the instrument, the controller tree is rebuilt, and some branches the user had open end up closed. The trouble is with the logic analyser group, its two sub-groups, and the trigger-code branch. The same can happen on any rebuild, such as a language switch or a new trigger method. Every branch the user opened should stay open across a rebuild, and branches that were closed should stay closed, so the user does not have to reopen them each time.

The rebuild saves and restores expanded state through SaveCtrlTreeExpand and RestoreCtrlTreeExpand. Both walk a fixed list, kExpandKept, of twelve node coordinates: the root, seven groups, and four sub-groups under groups 6 and 5. The flags are kept in CtrlState's CtrlExpandState, a std::array<bool, 12>. Any branch that is not in that list comes back in whatever state the builder gives it. The logic analyser group (4,0) and its sub-groups (4,9) and (4,10) are missing from the list, as is the trigger code (6,21), so these are the branches that lose their state. I plan to add those four coordinates. That makes sixteen, so I will put the count in a shared constant, CtrlExpandNodes, next to the state struct, and size both the array and the list from it. The loops then follow the constant, and the two sizes cannot drift apart again. NodeAt already returns null for a node that does not exist, such as the LA branches when no logic analyser is present, so the skip there still holds.

The download test currently clears the tree before downloading, so it never checks expansion. I will have it build the tree first and open CH2, Trigger, and, when LA is present, the LA display sub-group. After the download it should assert that those are still open, and that CH1 and the LA position sub-group are still closed. That way a restore that simply opens everything would fail.